The graphs page builds its user-facing text once, at construction: the chart titles and their accessible names, the group titles, the form captions, the button texts, the time-window entries and the clipping tooltip. If the user picks another interface language while the program runs, this page keeps showing the old language until restart, even as other pages are being made to follow the switch. The page should redraw all its visible and spoken text in the new language on a language change. The Pause/Resume button should read correctly for its current state, and the chosen time window and clipping settings should be kept.

At present GraphsPage passes finished strings everywhere. The plot lambda takes the title and accessible name as QStrings and hands the title to the EnvelopePlot constructor. The groups, buttons and form rows get tr() results directly. The time-window combo is filled from a QStringList built once. The tooltip on barClipping is set once. Nothing in the page reacts to QEvent::LanguageChange, so after a new translator is installed every one of these strings stays as it was.

The other pages I am converting, BasePage, DebugPage and the preferences dialog, already use the same pattern. Each holds a Retranslator texts_. Each passes a Text, a callable that returns the string, to builder helpers such as group, button, label, spoken, tipped and entries. Each overrides changeEvent to call retranslate() on LanguageChange. I'll do the same here rather than invent a local retranslateUi that sets every string again by hand. With the shared pattern the string lives next to the widget it belongs to, and it cannot drift out of the list of things to refresh. So the plot lambda takes Text for title and accessible name. It builds the chart with an empty title and binds a refresh that calls setTitle and setAccessibleName. This probably relies on EnvelopePlot having a setTitle; I still need to check that it exists and repaints.

Form rows are a small trap. QFormLayout::addRow(QString, QWidget*) creates its own label, which I could only reach later through labelForField. So I use label(texts_, …, GroupX) to make a bound QLabel and add the row with that widget. The window choices become a lambda that returns the list. It fills the combo once through dropDown and is then registered with entries(). I assume entries rewrites item texts in place and keeps the current index. That matters here because cbTimeWindow's selection drives the plot window, so changing the language must not reset it. I should check that entries does not clear and refill the combo, and that it does not emit currentIndexChanged in a way that triggers a relayout.

The Pause button is the one piece of text that depends on state, so binding a fixed string would be wrong. A paused page would go back to reading "Pause". I split the label part of pauseToggled into showPauseState(bool). pauseToggled calls it and then goes on with its freezing logic. The binding for btnPause calls showPauseState(btnPause->isChecked()), so it picks up the current state without touching frozenAtUs_ or layoutChanged_. The button is created with an empty text. The bindings probably run once when they are bound, and that gives it "Pause" at start. I need to confirm bind applies the text at once, or the button would start out blank.

Sizes also need care. barClipping and lblClipEpisodes have fixed sizes, and the side panel has a fixed width, so longer translations of the captions might get cut off. BasePage realigns its caption columns after retranslating. Here the form layouts size their labels themselves, so retranslate only needs texts_.retranslate(). The header will need the texts_ member, retranslate, changeEvent and showPauseState declared, and QEvent included.

A test should install a translator, or send a LanguageChange event, and then check several things. The three chart titles and accessible names change. The group titles and the form captions for Window, Episodes and Threshold change. The combo entries change, and cbTimeWindow's index stays put. The tooltip changes. Finally, with btnPause checked, the button reads the translated "Resume" after the switch, and pausing stays in effect.